A malformed command line, such as two commands at once, two configuration operands, or an unknown option, should still exit with the bad-input code and run nothing. It should not also be written into the error reports the way real run failures are, because it is a usage mistake and not a fault in a run. Restore should tell its caller about each step in a structured form rather than as bare text, so callers can act on what kind of note they get. The tests for the main entry point need to match this behaviour.

Today RunLongCommandLine returns kExitBadInput for {"--help", "--version"}, {"--", "a.ksp", "b.ksp"} and {"--nosuch", "a.ksp"}. Each of those also leaves exactly one entry in the reporter, located at "Functions.Main\nFunctions.ProcessCommandLine". That puts a user's typing mistake in the same channel as a real failure inside a run. I want these cases to keep kExitBadInput and leave nothing in the reporter. The test then only needs to check, once after the loop, that reporter.reports is still empty, and that the stub commands were never called, so called stays at 1. The silent run on {"--", "weekly.ksp"} afterwards keeps its existing expectations.

The good-path call to the version command becomes just {"--version"} and should still return 8 through the stub. I am not relying on a trailing operand being accepted there. How a stray operand next to a command is treated probably needs a separate look, and I won't pin it in this test.

RestoreFiles currently takes a callback of std::string. I am changing it to receive a RestoreNote, so the caller gets a value that carries what the note is rather than just its text. Both places in this file that pass an empty lambda, the group-writable program folder check and the run-and-restore-without-/proc test, need the new parameter type. Their expectations do not change: the folder check still expects refusal, and restoring "last" still returns kExitOk and puts "a del-01-01-2020.txt" back. Other callers of RestoreFiles, such as the restore command and any code that prints these notes, will need the same update, and I still have to find them.

WaitTakesWholeSeconds goes from this file. It goes through ParseLongCommandLine and RunOptionsFrom and expects a KsError for bad --wait values. The parser's unknown-option test goes from its own file, and so does the --mark bad-input stderr check. Whether those rejection paths are now covered elsewhere or have changed shape needs a look before I finish, so that rejecting bad option values is not left untested by accident. I am not claiming anything here about the --wait option itself.

Alongside this, the configuration loader should refuse input that is not a configuration at all before it takes any key from it. That covers an empty file, random binary, an unterminated section header, and a PrefixToken containing a NUL byte. In those cases the prefix should stay at the default "del-". A file that parses but simply has no Include section, like a lone "[exclude]", still fails to load with an empty prefix, and the non-UTF-8 prefix case still loads.